On X11, every dialog the toolkit creates gets a title bar and a frame from the window manager, even when the form asks for no border at all. The preset browser is meant to be a borderless dialog, yet it shows up framed. A dialog with border style None should appear without any decoration. It must still be a managed window that takes keyboard focus and stacks above the host.

Right now the X11 backend's CreateWindow writes _MOTIF_WM_HINTS for every dialog with the functions limited to move and the decorations fixed at border plus title. It registers WM_DELETE_WINDOW so that a stray close answers as Escape. Nothing in the window description says whether the form wants a frame, so a borderless dialog is framed like any other. I'll have Form::CreateNative set a borderless field in the description when the kind is Dialog and the border style is None. The backend then puts zero in the decorations slot for those dialogs and keeps border and title for the rest. I'm not switching these windows to override-redirect like the popups, even though that would also drop the frame. An override-redirect window is ignored by the window manager, so it doesn't get focus or proper stacking, and a dialog needs keyboard input.

The functions field stays move-only, and WM_DELETE_WINDOW stays registered in both cases. The header comment about windows should also mention borderless dialogs. A test acting as the window manager should read the Motif hints. It should check that a framed dialog asks for title and border and a borderless one asks for no decoration. It should also check that neither offers close or the window menu, that both are not override-redirect, and that both are transient for the host.